The cost-bearer table rebuild cannot run without the settings form. It reads the year paths, the program folder and the debtor settings from globals and form controls. It writes its progress to the form's labels and the update list, and it returns only a bare true or false. Because of this it cannot be driven or tested on its own, and a caller cannot learn why a rebuild failed. The rebuild should take the installation, the settings values and an output channel from its caller. It should report a real error status, and it should hand back the adjusted debtor number instead of writing it into an edit field.

Today the rebuild pattern reaches into the UI at several points. NeuaufbauLauf toggles FormEinstellungen->LabelWarten and calls kostentraegerListenZeigen. zeilenUebertragen sets LabelKosttr and pumps messages itself, and every note goes through UpdateProtokoll. Paths come from jahrDatenPfad, jahrKosttrPfad and globals().ProgrammPfad. Each pass opens a form-owned ui::TTable that the caller passes in. imEigenenVorgang wraps the work in a TabellenPause so that the form's tables are closed and reopened around it, and it folds everything into a bool.

The cause is that the domain logic was written as form-library code. Every dependency is ambient, so the only way to exercise it is with the whole form alive. A failure collapses into false, with the detail left in the update list and never in the result.

I will pass the dependencies explicitly instead of faking the form. The alternative is to keep the globals and stub FormEinstellungen in tests, but that would leave the coupling in place. Neuaufbau will carry an Installation for paths, the NeuaufbauWerte for settings, a Melder for lines, waiting state, the current IK and message boxes, and its own cursors. durchgang then opens n.cursor.neuaufbau instead of a component argument, and jahrTabelleOeffnen replaces the global-path open. Because the run no longer touches the form's tables, the TabellenPause around imEigenenVorgang should no longer be needed. I still need to check that nothing else depended on the form tables being closed during the run. neuaufbauFestschreiben and imEigenenVorgang return a Status, using a nichtAktualisiert error where there is no underlying error. imEigenenVorgang returns the debtor number the export produced, so the caller can put it back into the form. I will also move the sequencing of the three rebuilds into KosttrTabellenNeuAufbauen, so the begin and end lines live with the domain code.

There are several edge cases in this sequencing. Once n.fehler is set, the operation will commit nothing, so the later rebuilds are skipped. The first failing status is kept rather than being overwritten by a later one. The §302 address pass runs only when both Kas.db and KasAdrAnn.db exist. A failed template copy in vorlagenKopieren is deliberately ignored, because the open that follows reports it with the table's name. imEigenenVorgang must keep the lauf status when it is an error. Only on success may it take the commit error, and then a nichtAktualisiert error if fehlerDanach is set. Per-line progress now goes through m.stand, which probably also lets messages run, since the header promises that.

Beyond this file, the headers need the new signatures: firmaWerteLesen, jahrTabellenPfad, durchgang, TabelleImNeuaufbau::beginnen taking db::TTable, and imEigenenVorgang with the Installation, values and Melder. DebitorenExport has to read its settings from n.werte.debitoren and report through the Melder. The fund rebuild has to pass those settings to bueroWareGewaehlt and importOrdnerAnlegen. paragrafText and arbeitsdateiPfad give way to Installation::tempDatei and the other file's basis type. The form's callers must build the values, supply a Melder that writes to the labels and update list, and apply the returned debtor number. The kostentraegerListenZeigen call also goes away, so I need to check whether the form still shows those lists elsewhere.

Tests can now run without the form, using a temporary installation and a recording Melder. They should pin down the following: a missing year table logs "Datei nicht vorhanden!" and is skipped. A duplicate IK logs "Doppelte IK übergangen" and is written once. The count line appears after a pass. A failure in the first rebuild skips the other two and returns that first error. The Kassendatei302 pass is skipped when one of the two tables is absent. A debtor number wider than eight digits produces a FehlerBox message and leaves the tables unchanged. The returned debitorenAb reflects the number that was written.